Each GUI test answers modal dialogs in its own way. DialogCatcher in the frames test support has its own wxModalDialogHook, and several test files write their own lambdas to record message-box texts, their own timers to end dialogs left hanging, and their own button-click helpers. The same logic is copied and drifts apart. The tests should share one way of answering dialogs, and DialogCatcher should keep working for the tests that already use it.

DialogCatcher is a wxModalDialogHook. It registers itself in its constructor and unregisters in its destructor. Its Enter demangles the dialog's type name with abi::__cxa_demangle, then records the title and the text of a message box or file dialog into a SeenDialog. It returns whatever the handler gives, or wxID_CANCEL when there is no handler. The symbol-selection and user-path tests don't use it as it is. They build their own handlers that sort message boxes from the dialog under test, post steps with CallAfter, return wxID_NONE so the dialog really shows, and add a wxTimer guard that calls EndModal(-42). I want all of this to live in one shared TestSupport::DialogAnswers. DialogCatcher then becomes a thin subclass of it. Its constructor passes wxID_CANCEL and Others::Cancel to the base and registers the handler through answer<wxDialog>. A missing handler is replaced by one that returns wxID_CANCEL.

SeenDialog moves into the shared code and is pulled back in with a using-declaration, so existing callers of seen() and clear() should still compile. I still need to check that DialogAnswers provides both. The comment must now say that returning wxID_NONE shows the dialog after all. The wx/modalhook.h include moves out of this header. Tests should confirm that an unhandled dialog is still cancelled, that the seen list still holds the demangled class names, and that message texts are kept.